The benchmark covers only the bridge's fixed mapping. Its report-handling row reads a single benchmark result from report_handling_bench. Its latency rows always start the Linux program with no options. The program can now fit the tablet to the screen with --fit, and it can act as a pen with --pen. Nothing measures what either option costs. I want the table to show report handling fitted to a screen and for a pen, each against the fixed rules. I also want it to compare pointer latency with --fit against latency without it, and to give a verdict. That way a slowdown from these modes shows up in the numbers.

Today ReportHandlingNanoseconds runs REPORT_HANDLING_BENCH with nine repetitions in CSV format. It keeps only the line that starts with the hard-coded name "HandleOneReport_median", matching a fixed 24 characters. On the latency side, NativeBridge always launches BRIDGE_PROGRAM through WITH_COM_PORT with no arguments. LatencyMs and Positions both assume that a report lands at ScreenPosition(report), which is the fixed 1679/10029 and 1049/7492 scaling doubled. A run with --fit puts the pointer somewhere else, so the observer would wait at the wrong spot and the run would fail with "never moved the pointer".

For the handling rows, I let ReportHandlingNanoseconds take the benchmark's name and build the quoted "<name>_median" prefix, comparing its full length. I call it three times, for FixedRules, FittedToAScreen and Pen. Those names probably have to match what report_handling_bench registers, so I should check that before trusting them. I keep the first row's shape: the fixed number against line time. Then I add two ratio rows, fitted over fixed and pen over fixed. Each call runs the whole bench again, which is wasteful but simple. Parsing all three out of one run would save time, but it would change the function more than this needs.

For where the pointer goes, I give each Side a `where` function that defaults to ScreenPosition. LatencyMs asks the side instead of calling ScreenPosition directly. Positions takes the same kind of function, so it can pick reports whose mapped point differs from the last one and still fits on the screen. A flag or an enum on Side would also work, but a function keeps the mapping next to the side that uses it. The fitted side captures the screen size, and that size needs a new ScreenSize method on Observer, built from DisplayWidth and DisplayHeight. FittedPosition lives in the shared geometry header and clamps to the screen, so the expected points stay valid even when the tablet's aspect ratio differs from the screen's.

NativeBridge takes an optional option string. It appends that option to argv and puts it in the side's name, so failures say which program went wrong. The new latency block, numbered 9, reuses the native side when it exists. If it doesn't, it rethrows nativeTrouble, so the row reads as not measured instead of crashing. It interleaves the two sides by swapping which one goes first on each round, so drift affects both equally. The native side draws from the existing positions generator and the fitted side from its own.

Edge cases. Both programs move the same pointer, so each wait has to be for a position that differs from where the pointer already is. Positions only guards against repeating its own last point, so the two interleaved generators could, I suspect, now and then land where the pointer already sits. That is worth watching. Dividing by zero in a ratio would only happen with a zero median, which is unlikely. I use motion events for both sides so the comparison is like for like.

The pass criterion is a --fit median of at most 1.05 times the fixed median. I report the 99th percentile alongside it without a verdict. To check it, I would run the bench once and look for three handling rows with plausible ratios, and for row 9 with a verdict and no "never moved" failure. That failure would mean FittedPosition does not match what the program actually does with --fit.